When a picture erases a small box under each fret number of a chord, or under each tuplet figure, the PDF we produce alternates between a white fill and a one-figure text run for every figure. A four-string chord becomes four separate fills and four separate texts, which makes the page content larger and cuts the text into pieces. Boxes that touch none of the figures drawn before them should be filled together, followed by one run of figures. A box that does overlap an earlier figure must still hide it, exactly as the picture draws it.

The PDF drawing context already holds glyphs back in PenLines so that one run of text goes out with a single cairo_show_glyphs in DrawGlyphs. An erase rectangle (opcode 0x0032) is painted in a different ink, so the waiting glyphs probably have to be flushed before it, and the text is split again. In tablature every fret number, and in a tuplet every figure, is drawn over a box that clears the staff lines behind it. The result is an F T F T pattern, one pair per figure.

I will let such rectangles wait in PenLines too. They are kept only while they share one plain ink, one clip and one user space, which is what fillInk, fillClip and fillCtm record. At any flush they are painted before the waiting glyphs. Simply moving every fill ahead of the text would be wrong: a box laid over a figure drawn earlier has to cover that figure. So a box is accepted into the waiting fills only if it stays clear of the ink of the glyphs and lines already waiting. That ink is the bounds of those glyphs and of the waiting lines, and the box is grown by a margin of one device pixel at 72 dpi before it is checked against them, so that no shared pixel can change what is seen. Otherwise, everything waiting is flushed first and the box starts a new group.

There are some edge cases. Glyph extents are costly, so they are gathered lazily and only for glyphs added since the last check; glyphsBornes counts them and is reset when the glyphs are drawn. A degenerate matrix must refuse the join. Each waiting rectangle is filled as its own path, never as one shared path, so that its anti-aliased edges match those of a lone fill. A box that merely sits beside a figure, or that starts a new column, should still join. When all waiting fills share the same opaque ink, their order among themselves does not matter.

The test builds a V2 picture with a text size, then pairs of erase and long text, and collapses consecutive paintings of the same kind and colour. It pins four cases. A chord down four strings, including the two-letter "12", gives one white fill and one black run. Two figures side by side do the same. A box covering the previous figure keeps F T F T. A third box that covers only the first of two earlier figures also splits. The letter count must equal the characters drawn in every case, so no glyph is lost or doubled by the reordering.